The JSB reader's warnings about a file are always in English, and other parts of the program are being made to follow the user's language. Four messages fall into this group. One says the file is an outdated JavaScript BeanInfo file. One says it has no <JSB> tag. One says it contains unsupported <JSB_LISTENER> tags. One says it could not be read completely because many tags lack a closing ">". Each is built by gluing the file name onto fixed English text. They should appear in the user's language wherever a translation is installed. The file name must still be shown exactly as it is, even when it is not valid UTF-8.

Right now TReader::CheckJSBTag, RemoveListeners and WithinBudget each build their notice by concatenating FFileName with English literals before passing it to Notice. There is no translation lookup at all. The concatenation also ties the word order to English: a language that wants the file name somewhere else in the sentence cannot have it.

I'll put each sentence through QCoreApplication::translate under the "TReader" context, with %1 where the file name goes. I'll then fill it in with WithArguments from the messages header. That helper returns a std::string, which keeps Notice's signature unchanged, and it substitutes the raw bytes of each argument in a single pass. The obvious alternative is QString::arg on the translated text, followed by converting to std::string. That would force FFileName through a UTF-8 decode and damage names that aren't UTF-8. It would not substitute again if a file name happened to contain "%2", since each message has only %1 and a single arg call. WithArguments avoids the first problem, as its header comment says.

The escaped quote around ">" in the budget message has to stay inside one translatable literal so translators see the whole sentence. The line arguments to Notice must stay exactly as they are: LineOf(At), 1, the first listener's line or 1, and LineOf of the tag's start. The file needs includes for QCoreApplication and the messages header. The extraction tooling should then pick up the new "TReader" strings, and translators will need to add them to the catalogues.

A test should pin down four things. With no catalogue installed, the English texts still come out word for word, with the file name in the same place as before. A file name holding non-UTF-8 bytes comes through unchanged. A file name containing "%1" or "%2" is not expanded. Each notice still reports the same line number as before.